Our window layer cannot make pop-ups such as menus, drop-down lists or tooltips. Every top-level window becomes an ordinary managed window, so the window manager places and focuses it. A pop-up also has no way to notice a click outside itself so it can close. Ports that build menus need both of these. They also need a supported way to swap a window's procedure without breaking the layer's show/hide handling.

BuildToplevel always calls gtk_window_new(GTK_WINDOW_TOPLEVEL). A WS_POPUP style therefore makes no difference, and the window manager treats a menu like any other undecorated frame. The simplest fix I can see is to pick GTK_WINDOW_POPUP when spec.style has WS_POPUP, which leaves such windows unmanaged. For closing on an outside click, I'll add a pair of calls built on gdk_seat_grab with GDK_SEAT_CAPABILITY_ALL and owner_events FALSE. While the grab holds, every pointer and key event goes to that window, with coordinates relative to it even when the press lands outside. The grab targets the canvas GdkWindow, so plain records and windows that are not viewable are refused and the call returns false. The header must state that the window has to be shown first. Release is a plain ungrab of the default seat.

Subclassing code would probably reach for platform::SetWindowHandler. That would replace the handler this layer installs and lose its show/hide handling. Instead I'll expose a SetWindowProcedure that only replaces record->procedure; passing an empty one falls back to DefWindowProc. Unknown handles are ignored. Tests should check three things: a WS_POPUP window is created with type GTK_WINDOW_POPUP, CapturePointer returns false for a hidden window, and a replaced procedure receives messages while WM_SHOWWINDOW still fires.